The "other functions" tab area of the main window has no map page. Users need a map view next to the existing secondary tabs (2D wave, help, firmware upgrade, hardware test, MavLink, CAM). It should appear as a new last tab captioned "地图", with its own icon. A map page should fill its sheet and take part in close handling like the other pages do.

Right now buildUi fills RzPageControl_otherfun from a fixed otherTabs array of six Tab entries. Each entry gives a sheet object name, a UTF-8 caption and an icon name. The loop makes one sheet per entry and adds it as a tab. CreatePages later finds sheets by object name and puts a page into each, so a new page needs its sheet first. I add a seventh entry, TabSheet_map, with caption "地图" and icon "tab_map". I put it at the end so the indices of the existing tabs stay the same. The "tab_map" icon probably needs to exist in the resources, and I still need to check that svgIcon can find it. With seven entries, the one-line-per-pair layout no longer reads well, so I put one entry per line.

Elsewhere, the page constructor in CreatePages keys on "TabSheet_map". The destructor has to clear m_mapPage. FormCloseQuery has to forward to the map page. MapPage.h must be included. The test should check that RzPageControl_otherfun has exactly seven tabs and that their captions come in order, ending with "地图". It should also check that a Form_map page is a child of TabSheet_map.